When a script passes Box.GetDocumentById an id that is not 72 characters long, the error it gets is the bare "invalid string position" followed by the id. That tells the script writer nothing about what went wrong. The error should say how long the id is and what a valid id is made of, so people can fix their call.

Today GetDocumentById converts the BSTR to UTF-8 and throws std::out_of_range("invalid string position\n" + text) when the result is not 72 bytes long. A script counts the length in UTF-16 units, so I take the length from SysStringLen(DocumentId) when reporting it. The check itself can stay on the UTF-8 size. If SysStringLen gives 72 but the UTF-8 form does not, the id holds non-ASCII characters, and "has 72 characters, not 72" would be nonsense. For that case I report that the id "has characters that no GUID has". Both messages end the same way: it is the message id (36 characters) followed by the entity id (36 characters), then a newline and the id. I also switch to std::invalid_argument, which fits the error better. The HRESULT seen in Wine stays 800405E8, as the expected lines show.

The unit test should cover several wrong lengths: 5, 0, 36, 71 and 73. It should also cover 71 ASCII characters plus "ё", and check that no request reaches the service. The Wine tests for JScript and VBScript need the new ShortId text for a four-character id.